The metrics should report each box's firmware as the box last gave it when the program asked for it, for example at startup or on a box switch. Reading the metrics must never send anything to a box. A box's firmware should show as unknown again after it is replugged.

Today createProgramMonitoring takes only the box model, the metrics listen address, the program version and a parent object. The options comment says describeBox fills in a box's kind and its firmware. Asking a box for its firmware costs an exchange with it, so the metrics should not trigger that. The answers the program already gets belong in one shared store that Core owns, which Controller reaches through m_core.firmware(). I'll add a FirmwareVersions parameter to createProgramMonitoring and set o.firmware to a lambda that returns versions->text(box). The lambda captures a pointer to the store, so it reads whatever is current at each snapshot and never asks the box. This probably relies on Core outliving the monitoring.

describeBox then only fills in the kind, and its comment has to say so. The Controller call site passes the store. The test must show three things. First, a box's firmware is empty until the box is asked. Second, it fills in after changeBox. Third, it clears when the box is replugged. It must also check that sentTotal stays the same across a metrics read.